The window-serve benchmark program keeps its own copies of the usual start-up and shutdown steps: port parsing, setting the data folder and running Main, starting the server and reporting a failure, announcing the listening port, and stopping and saving on exit. The other benchmark program does the same work, so the two can drift apart in messages, exit codes or order. Both should behave identically and keep the same usage, output lines and exit statuses, so that scripts driving the benchmarks can treat them alike.

Today main checks for exactly two arguments and parses PORT with a local ParsePort built on std::from_chars, which rejects trailing characters. It then calls SetDataFolder and Main and starts gServer() inside a try that prints "Error %d: %s" and returns 1 on failure. After one pass of DriveProgramLoop it prints "Quenloft serving FOLDER on port N" from PrimarySocket->LocalPort() and flushes. On the way out it stops the server and calls ExitProgram, printing the same error format and returning 1 if that throws, and otherwise returning the status from app.exec(). Apart from the Qt window and the lateness probe, all of this is generic benchmark scaffolding.

I plan to move that scaffolding into a small shared harness under a bench namespace and have main call it. The harness will parse the port, start the program, start serving with a boolean result, announce the port, and end the program with the exec status passed through. The sequence in main stays the same: start serving, drive the loop once, then announce. That matters because a driver waits for the announcement line. A base class would be the wrong shape here, since only this program has a window and a probe. Plain functions let each program keep its own main. With ParsePort and the error handling moved out, the includes for modMain, Error, clsHTTP, charconv and string_view are no longer needed here. The other serve program probably needs the same rewrite, and that still needs checking.

The tests to write: a bad PORT such as one with trailing characters still gives the usage line and exit code 2; a start failure still prints the error line and exits 1; the serving line keeps its exact text and is flushed; and a failure in ExitProgram still turns into exit 1 while a clean exit returns the exec status.